The frame log cost report (run with --frame-log-cost) only compares whole runs of the slide show with the log off and with it on. Those per-frame times include drawing and disk writes, and they vary from run to run, so they cannot show what the slide thread itself pays for calling the log. I want the report to also give the per-frame cost of those calls alone, both with a log attached and with none. This shows whether leaving the hooks compiled in is effectively free. The numbers should appear in both the text and the JSON output, and the usage text should describe them.

Today ReportFrameLogCost takes the FrameLogCost result and prints the size, the clock, frames per run, the number of runs, and the median milliseconds per frame with the log off and on. It also prints their difference in microseconds and as a percentage. The JSON branch prints the same fields except the percentage and ends at on_minus_off_us. Because a whole show run is noisy, a difference of a few microseconds is lost in it. The cost of the hooks on the slide thread needs its own measurement.

The measuring side now fills two new doubles in FrameLogCost, hooksOnUs and hooksOffUs. They come from timing the thread's calls over many transitions, once with a log that formats but keeps nothing and once with a null pointer. My part here is the report. In the JSON branch I extend the closing object with calls_on_us_per_frame and calls_off_us_per_frame. I have to move the closing brace and add a comma after on_minus_off_us so the object stays valid JSON. The off value is printed with %.5f because a null test costs only fractions of a nanosecond. In the text branch I add one sentence that names the values honestly: the "with a log" figure is formatting only, with no disk, and the "without one" figure is the null-pointer test at each call. I also extend kUsage so --help says that the timing of the calls alone follows the medians.

A test should check that the JSON output still parses and contains both new keys in order after on_minus_off_us. It should also check that the text output contains the new line. The values themselves depend on timing, so the test should only require that they are non-negative.